Every call to invalidateChains builds its work, link and node vectors from scratch, so a busy document pays for fresh allocations on every edit. Once a document has seen its largest walk, further walks should allocate nothing, and walks started from a node's Invalidate notification must still work.

Today invalidateChains declares three local vectors each time it runs and throws them away at the end. WorkItem and the PushNames helper live in an anonymous namespace in the source file, so the class cannot hold a member of those types. I will move both into the class as private members, and PushNames becomes a const member. The class then owns one set of scratch vectors that persists between walks. A static or thread_local buffer would be simpler, but it breaks when a walk is re-entered. Each node's Invalidate call goes to the host, and the host may start another walk from there.

So each walk moves the member scratch into a local and clears it. Before it notifies nodes, it moves the node list aside and gives the rest back to the member. After the notifications it puts the node vector back. A nested walk finds the work and link vectors the outer walk gave back and a moved-from, empty node vector, for which it allocates its own; it does not trample the outer walk. When both walks have returned, the member holds buffers the walks have already grown. I also add a peak count and a kept-size bound of 1024 for the stale pool. The release logic that uses them still has to be wired in where m_stale is cleared. Tests should check three things: a walk started from inside Invalidate still marks the right nodes, repeated walks make no new allocations, and a failing GetDefs still leaves no trace.